Moving, move-assigning and releasing a MemoryCharge each cost an out-of-line call, even when the charge holds nothing. A statement creates, moves and drops dozens of charges, and most of them never reserve anything, so this overhead is paid on a hot path for no work. These operations should be cheap enough to inline when the charge is empty, with no change to what is reserved, given back or counted.

Right now the move constructor, the move assignment and release() are all defined in the source file. The moves are only std::exchange calls on used_, reserved_ and counted_to_. release() gives back reserved_ only when it is above zero and then zeroes all three fields. Because these are out of line, the compiler cannot drop them for the common empty charge, and the destructor, which calls release(), pays the same cost. I will move both move operations and release() into the header. The header then needs <utility> for std::exchange. I will keep the rare branch out of line in a private give_back_reserved() that calls give_back_memory(reserved_) and zeroes reserved_. Inlining give_back_memory itself would pull the shared accounting into every caller, and that only matters when something is actually reserved.

The behaviour has to stay exactly the same. Move assignment still checks for self-assignment, releases its own chunk first and then takes the other charge's fields. release() still resets used_ and counted_to_ every time, and reserved_ is reset only inside the give-back, which is fine because it is already zero when skipped. The noexcept on the moves stays as it was. In the test, the kept charge is held through a std::unique_ptr instead of a std::optional, built by moving d into it. The test should still pin that a moved-then-assigned charge gives its own chunk back, that memory_in_use() equals what the kept charge reserves, and that every chunk is returned exactly once.